When a table is opened from a saved file, the first search on an indexed field reads that field's whole sorted index array and checks it before answering. A process that only looks up a word or two therefore pays for reading the entire array, even when the search itself needs only a couple of dozen entries. Such short-lived lookups should touch only the part of the saved array they need. Answers must stay correct, and damaged data must never cause a bad read. Longer sessions should still bring the array into memory as they do now.

Today GetMatchedRecordsArray calls EnsureCurrent on the index state before it does anything else. For an array LoadFrom left in the file, that goes through ReadFromFile: it reads the full array, proves it against its check number, and rebuilds it if the check fails. A binary search only probes about log2(n) entries, so a one-off equality lookup reads far more than it uses. I will give equality searches on a single key field a first try against the stored array, before EnsureCurrent runs. A probe reads one 4-byte entry, or one 8-byte stored key prefix, through read_file, and each page is checked by the container when first read.

The array's own check is never run on this path, so every entry read must be bounded. An entry outside the record count, or a read that comes back short, sets a failure flag. From then on every entry read yields record 0, so PositionSearch and EqualRunOf still finish normally, and the caller falls back to EnsureCurrent. Stored prefixes decide a comparison alone only when they differ from the key's prefix; on a tie I always read the record itself, so no key counts as found on an unproved prefix.

Some cases still need the whole array, so this path is limited. It is skipped when the record count no longer matches file_records. It stops after a small number of searches per index, because in memory with prefixes a search is cheaper than paged reads. It also gives up on a run of equal keys longer than a cap. These searches also count toward loading the stored prefixes. The test should cover several cases. An intact file gives exact answers using only small reads, and few of them. Out-of-range entries fall back to the full read and give exact results. Swapped entries may miss a record but must never return one with another key. After the first few searches, the whole array is read exactly once.